A search with an empty text in the search window can hit hundreds of thousands of vouchers. Today the grid only gets rows a couple of hundred at a time as it is scrolled. The scrollbar keeps growing, and one Ctrl+End does not reach the last hit.

Every hit should be in the grid as soon as the search runs, so its row count and scrollbar are right from the start. This must not mean reading every row's data up front. The hits should also stay put: rows deleted or added by another user meanwhile must not move the rows being looked at, until the user refreshes.

Today a dataset with fetch on demand reads its rows a page at a time as the grid reaches them. Right after opening, `fetchedRowCount()` is 200 and `canFetchMore()` is true. The model grows by `fetchMore`, and `setRecNo(450)` reads further so the grid gets those rows too. `recordCount()` only reaches the true 502 once everything has been pulled, for example by a `locate` that runs to the end. For the search window this makes the grid's size a moving target, and jumping to the last hit drags every row in between through the dataset.

Reading every row at once would fix the count but costs far too much at 500,000 vouchers; that is what the benchmark is meant to compare against. The cheaper middle way is to read only the keys of the hits, in the statement's order, when the dataset opens. The row count is then known at once, and a page of rows (`RowPages::kPageSize`) is read by its keys when the grid or the cursor reaches it. The key read itself should come from a cursor on the connection that gives rows a slice at a time as they stood when it started. With `RowPages::kKeySlice` keys in hand at open and the rest following from the event loop, a huge search still answers at once.

A snapshot of keys also decides what happens when others write. If another connection deletes a hit, its key is still in the snapshot, so that row simply reads back empty and no later row shifts up. A row another connection inserts is not in the snapshot and stays invisible. A refresh takes the snapshot again, finds its current row by key so it stays on it, and reads only that row's page, not everything up to it.

The awkward edge is a write on the dataset's own connection while keys are still being read. The cursor holds the file's read lock while rows remain. So before such a write goes ahead, the rest of the keys must be read first. The hits then stay those the statement had when it ran, and the lock is released for other connections.

The existing test needs rewriting, since its premise of 200 rows and `fetchMore` no longer holds. After open, it should assert that all 502 rows are there, that `canFetchMore()` is false, and that no more than 502 plus one page of rows were read. Then another connection deletes a row already read (10) and one not yet read (452), and inserts 1500. Row 10 must still show 1017, row 452 must be empty, row 453 must still show 1903, and `recordCount()` must stay 502. After a refresh, `recNo()` stays 450, because one row went before it and one came. The count drops to 501, "Ny" appears at 251, and the rows read stay within 501 plus a page. `first()` and `last()` must still land on 100 and 1999.

A second test covers more hits than one key slice. The model starts at `kKeySlice` rows with `canFetchMore` true. Deletes and an insert then run on the same connection, and the test pumps `QCoreApplication::processEvents` a bounded number of times. The grid must end at exactly the original hit count, with the deleted tail empty. Only a refresh shrinks it to hits minus nine, with "Ny" as the last row. The test file needs `QCoreApplication` included for that.